When the printing module cannot be loaded, the error message describes the searched locations by repeating the lookup logic in a separate string-building expression. The two can drift apart, so the message may not name exactly the paths that were checked, or not in the same order. The message should list exactly the candidate paths that were tried, in search order, and leave out the one beside the program when the program's own file is unknown. Looking up the program's file should also stop returning a fresh copy on every call.

Inside the `std::call_once` in `Printing`, the code builds three candidate paths in a braced list: the build location, a location beside the running program, and the installed location. It skips any that are empty or fail `access`. If none loads, it assembles `failure` with its own mix of literal concatenation and a ternary on `folder`. That is a second copy of the search order, and the two copies have to be kept in step by hand. The "beside the program" entry also becomes an empty string when the program file is unknown, and the loop must remember to skip it.

I'll gather the candidates once into a `std::vector<std::string>` and only add the program-relative entry when `NativeProgramFile()` is non-empty. Then the loop and the message both walk the same list, joining entries with " and ". The separate empty-path check goes away, because the list no longer holds that empty placeholder. I'm writing the program-relative path as `"/" KV_PRINT_MODULE_FROM_PROGRAM`, which needs that macro to be a string literal. The old code already spliced `KV_PRINT_MODULE_BUILT` and `KV_PRINT_MODULE_INSTALLED` in as literals, but the build definition of this one still needs a look.

`NativeProgramFile` already caches its answer in a function-local static, so I'll make it return `const std::string&` in both the declaration and the definition. Other callers probably take it by value, which still compiles, but they're worth a quick check. A test should confirm that the failure text names each tried path in search order. It should also confirm that when the program file is unknown, only the build and installed paths appear.